A partly masked phone number such as "0936.xxx.215" gets treated as a code, because the digits before the dot are read on their own. Like "1.250" or "10:30", such a number-like run should stay as written and not be announced as a code.

Today `joined_to_number` treats a token as part of a larger number only when the token ends at one of ".,/:" and a digit comes right after that mark. With "0936.xxx.215" the character after the dot is a letter, so the check fails. The leading "0936" then stands alone and is probably picked up as a code. The mark-then-digit rule misses numbers where some digits are hidden behind letters.

The smallest fix is to accept any letter or digit after the mark by calling `is_alnum` instead of `is_digit`. I'm not adding a special check for "x" runs, because masks vary. The cost is that "code 12.abc" or "v1.a" would now also count as joined and stay uncoded. That seems right, since a mark followed directly by letters rarely ends a code. A mark followed by a blank or by the end of the string still does not join, so "code 1234." keeps working. The test list of things that are not codes should gain "code 0936.xxx.215".